Two test files each define their own helper construction class under the same name, CTestConstruction, though the two do different jobs. The one in the envoy tests reports a type, a military flag and a fixed tooltip text; the one in the annexation tests only records which country it goes on for. The shared name says nothing about either role and probably collides once several test sources are compiled together. Each helper should get a name that says what it does, so the suites can sit side by side without clashing and the envoy tests read clearly.

In the envoy tests, CTestConstruction derives from CConstruction and takes a type token, a military flag and a text. The comment calls it a construction whose tooltip says what it is. WhereAColonistMayGoAndWhyNot, AColonyUnderWayGivesItsOwnTooltipAsTheReason and WhereAMissionaryMayGoAndWhyNot use it for a temple or an infantry unit under way in a province, and the colony test checks that the colony's own tooltip becomes the reason. The annexation tests have a class with the same name that only remembers a country. Other test files are also losing their private copies of Thousandths and of sample province ids, which points to the test sources being brought closer together, perhaps into shared translation units. If that is so, file-local names can clash even inside anonymous namespaces, and two CTestConstruction classes with different members would fail to build. I still need to confirm how these sources are built.

I could merge the two helpers into one shared class, but they have little in common: one needs constructor arguments and a tooltip, the other a mutable m_Country field. A merged class would carry both roles, so I keep them apart and give each a name for its job. This one becomes CTooltipConstruction, matching its comment, and the annexation one becomes CRememberingConstruction. CTestColony keeps its name for now, but I should check that no other test file defines it as well.

Inside this file, every use has to follow the new name: the std::unique_ptr and std::make_unique in the colonist test, the two locals in the colony test, and the building local in the missionary test. Constructor arguments and tooltip texts stay as they are, so the tests keep their meaning and expectations. No new test is needed. What proves the change is that the envoy and annexation suites still build and pass.